When a SoundFont load is cancelled, or fails partway through reading its samples, the loader frees the partly filled sample block right away, on the thread that waits for the load. For a large SoundFont that means waiting tens of milliseconds on the stop path for nothing. The caller also cannot tell whether the load was cancelled or actually failed, so it cannot decide between showing an error and staying silent. A load that returns nothing should say whether stop ended it, and should hand back the unfinished sample block so the caller can free it when it suits.

Today `sf2ReadSamplePool` builds a `SamplePool` sized to the chunk and fills it, either in pieces across threads through `readPieces` when there is a file source, or piece by piece from the stream. It returns nullptr in several places: when stop is already asked, when any piece fails or sees stop, and when the final `sf2Skip` fails. Each of the returns after the pool is made destroys the local pool, which frees every page filled so far. It also collapses "stopped" and "failed" into the same null, and the caller only gets that null back.

I want one out-parameter, `Sf2Synth::Unfinished`, that carries two things: a `stopped` flag and the `SamplePool` itself. It goes from `loadFromFile` through `loadStream` and the load visitor down to `sf2ReadSamplePool`. Moving the pool into it costs nothing, and the caller frees it later or elsewhere. I prefer this to freeing on a background thread inside the reader, because the library should not own threads for that. I also considered letting the caller ask stop again after a null, but that races: stop could turn true after a real failure, and a genuine error would then be hidden.

To report `stopped` accurately from the parallel path, `readPieces` needs to know whether a piece bailed out because of stop or because a read came up short. So the stop check moves out of the `&&` chain and into its own branch. That branch sets an atomic `stopSeen` along with `failed`, and `readPieces` copies it to an out-bool at the end. If one thread sees stop while another hits a short read, `stopped` comes out true. That seems right, since stop was in fact asked. In the stream path the loop records `stopAsked` each iteration and stops when `read` turns false, so a plain read failure leaves `stopped` false. A failed trailing `sf2Skip` after a successful read also counts as a failure, not a stop. All failure paths then flow into one exit that moves the pool into `unfinished` when one is given. The early stop check before the pool exists just sets `stopped`, leaving `samples` empty.

The test hook has to move. Right now it fires before `count` is computed and before the pool is mapped. A test that wants a non-empty unfinished block needs to raise stop after the pool exists and before any piece is read, so I call the hook after constructing `pool`, and I update its header comment to match.

Elsewhere, the visitor passes `unfinished` into both `sf2ReadSamplePool` calls and into the shared-pool acquire, so a stop during a wait on another thread's load also sets `stopped`. The engine's `loadSf2` then needs to report an error string only when the load was not stopped, and to hand the samples out. I still need to check `scanPresets` and the engine's other callers that take this new parameter.

Tests should pin four cases. A stop raised from the hook gives null, `stopped` true, and samples sized to the chunk. A truncated sample chunk gives null with `stopped` false. Stop asked before the read gives `stopped` true and empty samples. A normal load leaves `unfinished` untouched.